The disk traffic table printed by `vantelo history --top` is out of line. A value such as "3.00 MB/s" runs past the READ column and shifts the rest of its row, while PEAK WRITE is padded one space wider than it needs. Each column should be exactly as wide as its widest header or cell, so the table reads cleanly.

Today the history test expects the disk table with READ padded to 8 characters ("   0 B/s"). The tar row's "3.00 MB/s" is 9 characters, so it overflows that column and pushes the later cells one place left. PEAK WRITE goes the other way and gets one more space than "PEAK WRITE" or "1.50 GB/s" need. Since one column is too narrow and another too wide, the widths probably come from text other than what is finally printed, perhaps another rendering of the rates. I want each width taken from the exact strings that are written, headers included, and each cell right-aligned to that width.

The test should then pin down the full table. READ becomes 9 wide, set by "3.00 MB/s". WRITE's header and cells line up. PEAK WRITE's width is set by its header, since every cell is shorter. PROCESS stays last and unpadded. I keep the CPU section of the expectation as it is. Rate formatting is changing in other places too, such as the inspector's "100 MB/s" and the plain integer in the OpenMetrics output. That suggests a single formatter is being settled on. I should check that the CLI uses that same formatter both to measure and to print, so the two cannot drift apart again.